The game screen's beer-stock panel and the bar info window both list a bar's drinks and stock a few lines at a time, paging through the slots. Each has its own copy of that logic: blank the lines, clamp the slot count, fill the current page, turn to the next one. Because the two copies can drift apart, they should share one implementation and behave identically, while each window keeps its current output.

In TGameForm::BeerStockTimer I reset four DrinkName/DrinkStock lines to "-" and "0". If there are bars, I take the shown bar, set BarNameLabel, clamp drinkCount to kMaxDrinkSlots, fill drinkPage.lines(slotCount) lines starting at drinkPage.firstSlot(), and then call drinkPage.turn(slotCount). With no bars I clear the label, and turn is called with zero. TInfoForm::refresh does the same thing with Beer/Stock and stockPages on its `shown` record. So I am pulling that into a shared helper in ui/StockLines.h, showStockPage, which takes a possibly null BarRecord pointer, the drinks table, the pager and the two label arrays. Using a pointer instead of a reference keeps the no-bar case in one place. There the helper still has to blank the lines and call turn(0), matching what slotCount = 0 does today. The bar name label stays with the caller because only the game form has one. The shownBar wrap-around check stays where it is.

The helper must blank every line before it fills any, so a short last page does not keep stale names. It must also clamp the count before it indexes the slots. A test should set drinkCount above kMaxDrinkSlots, use a negative count, and pass a null bar. It should check the blanked lines, the page contents across several turns, and that the page wraps back the same way in both windows.